Looking up a note by its file URL scans the whole in-memory list and compares every URL until it finds a match. Lookups happen on every find, save and rename, so with a large notes folder each of these slows down in proportion to the number of notes. A lookup should cost about the same whether there are ten notes or a hundred thousand. It must still return the note's current position, or -1 if there is none, after any mix of loads, saves that move a note by date, renames, additions and removals.

Today `NoteList::indexOf` walks `m_notes` from the start and returns the first index whose `url` equals the one asked for, or -1. `find` and the mutators, `putSaved` among them, go through it. So every save and rename of a note pays a linear pass before it does any work of its own. That is the cost I want to remove.

My plan is a lookup table from URL to position, `m_positions`, next to the list. It is built lazily on the first `indexOf` after the list has been replaced. Both it and its validity flag have to be `mutable`, because `indexOf` is const. I could simply throw the table away after every change, but then the common save-and-look-again cycle would rebuild it each time and gain nothing. So the cheap, frequent changes keep it correct, and only the wholesale ones mark it stale. `replace` marks it stale because the whole list is swapped. `remove` does too, because `removeIf` shifts everything after the gap, so fixing the table by hand would be linear anyway. `add` appends, so only the last slot needs recording. `rename` keeps the record where it is but changes its URL, so I drop the old key and record the new one at the same index. I assume each URL appears once in the list, which the scan's "first match" behaviour hides.

`putSaved` is the interesting case. When the list is already sorted, `moveToDateOrder` rotates the saved record from `at` to a new position. Every record between those two points shifts by one, and nothing outside that range moves. So I make `moveToDateOrder` return its destination and rewrite positions for just that closed range, in either direction, through a small helper `placed`. The helper does nothing when the table is stale, because the next lookup will rebuild it anyway. After the change I also have to remove the key for the URL the record used to have, since a save can carry a new URL. Two paths fall back to marking the table stale. One is a brand-new note (`index < 0`), which is inserted rather than moved in place. The other is the unsorted path, where `newestFirst` reorders the whole list and `movedTo` stays -1. Neither is worth handling by hand.

The ordering of these updates matters. `placed` reads `m_notes` after `change` has applied the mutation, so I call it afterwards. I also capture the old URL before `change` overwrites the record. I still want to check that nothing else in the class writes `m_notes` directly without telling the table.

A test should start from a sorted list, push the table through each operation, and then check every visible record: `indexOf` of each URL must equal its actual position. It should cover a save that gives a note a new date and URL and moves it to the front, and a save that moves an older note past several others toward the end. It should also cover a rename, an add and a remove. The old URLs of saved, renamed and removed notes must come back as -1, so that no stale key survives.